When the lobby starts a game window, the table's port comes with the address as host:port, and sometimes "watch" follows as a fourth argument. Today the chat window cannot join such a table or arrive as an onlooker. It should connect to the given port and ask to just watch, so lobby tables can be joined and watched.

Right now processparams takes a name, an address and a host flag. Joining uses the game port given by setPorts, so an address that carries its own port cannot work. The lobby writes addresses as "host:port", IPv6 in brackets, and may add "watch". So the address has to be split into a join host and port, kept for joinpress, and used before setPorts' default. A port out of range or a missing host should be a bad address, not a silent join on port 1. For "watch" I will remember the wish and ask the server for Just Watch once connected, keeping that state until the server agrees. Probably the lobby's other tests also pass the port inside the address now.

The chat test should start a watcher with setPorts(1, 1), so only the port inside the address can reach the host. It should check that the watcher gets seat 3. After the host starts a game, the watcher should see "Cy is just watching", and the server state should mark player 3 as watching.